Several test sources do not match the project's formatting style. Some lines run past the column limit, and some alignment and comment spacing differs from what the formatter produces. Bring these files into line with the formatter so they pass a format check and so later edits yield clean, behaviour-only diffs.

In the syslog test, the regular expression that checks a standard message sits on one long line. It builds a QRegularExpression from a raw-string QStringLiteral, and the statement runs past the column limit. The same kind of overflow shows up in the reports and ini-file tests. There are also alignment quirks: padded nested ternaries, aligned brace initialisers, and two spaces before a trailing comment in the UI-hooks test. These are most likely exactly what the formatter would change. The work is purely cosmetic. I wrap the constructor argument onto its own line and leave the raw pattern untouched, because splitting the regex literal would risk changing what it matches.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged.